The RTF reader tests have become a long run of small test functions, each a few near-identical `EXPECT_EQ(Read(...), ...)` lines. The hyperlink-instruction test repeats the same call eight times. This makes the file tedious to read and to extend, and the grouping into separate tests adds little. Tighten the file so that each input and its expected output sit side by side in one place. Every behaviour now checked must still be checked, with the same inputs and expectations. A failing case should still say which input it was.

Today the file has separate tests for character escapes, skipped destinations, the colour table, group scoping, hyperlink fields, damaged documents and non-RTF content. Each one is just a sequence of `EXPECT_EQ(Read(input), expected)` with a comment above some of the lines. `HyperlinkInstructions` does the same with `rtf::HyperlinkTarget`. The `Attributes` helper near the top also spells out three identical `if (format.x) add("x");` blocks for bold, italic and underline. Nothing is wrong with what is tested. The cost is in the shape: a new case means picking a test to put it in and copying the same call again.

I'll fold all the plain `Read` checks into one table-driven test, `SmallDocuments`. It holds an array of `std::pair<std::string, std::string>` and a loop that compares `Read(content)` with `expected`. The existing comments move onto the entries they explain, so the reasons stay next to the inputs. Likewise, `HyperlinkInstructions` becomes an array of `std::u16string_view` pairs with a loop. I'll leave `KeepsParagraphsAttributesSizesColoursAndLinks` and `GroupsBeyondTheDepthLimitAreSkipped` as they are. They build their input or check their output in ways a plain pair table doesn't fit. I could go further and use a parameterised gtest suite, but that brings a lot of machinery for what is a flat list. A local array with a loop is shorter and keeps everything in one place.

With one loop, a failure points gtest at the same line every time, so each `EXPECT_EQ` streams the input as well. For `Read` cases I'll print `content.substr(0, 60)`. This matters because the long-instruction case is built from `rtf::kMaxFieldInstruction` copies of `'x'` and would flood the output if printed whole. `substr` on the empty-input case is fine. For hyperlink instructions I'll print `platform::ToUtf8(instruction)`. I still need to check that this header is included in the test file.

The edge cases are inputs with embedded NUL bytes. Those are the `"{\\rtf1 a}\0\0\0{\\rtf1 b}"` document with explicit length 17 and `"a\0b"` with length 3. As bare literals inside a pair they would be cut at the first NUL. They have to stay wrapped in `std::string(ptr, len)` so that the element type doesn't quietly shorten them. The long link target has to be built before the array so it can be concatenated into its entry. Bytes like `\xFF`, `\x01` and the BOM keep their existing escapes, and the expectations stay byte-for-byte the same.

For `Attributes` I'll loop over a braced list of pairs. The first pair is written as `std::pair{format.bold, "b"}` so the element type is deduced, and the italic and underline pairs follow it. The output order b, i, u stays the same, so expectations built from it, such as "[b i]", don't change. The size and colour parts after it are untouched. This assumes the three flags read as bools; I'll check `KCharFormat` before relying on that.

No production code changes here, and none should. The point to pin down is that every previous input/expectation pair is present exactly once in the new tables, nothing is dropped or altered, and a failure names its input. Once it's written, I'll compare the old and new case counts by eye and break one expectation on purpose to see that the streamed message shows which case failed.